When the test command finishes, the process still sits idle for up to one more progress-bar tick before it reports results and exits. For short tests this delay is a noticeable share of the total run time and makes the command feel sluggish. The progress-bar thread should stop at once when the run ends, with no leftover wait, while still refreshing periodically during the run.

Right now the bar thread in RunTestCommand loops on an atomic flag named finished, and each pass sleeps 200 milliseconds before checking it. After runner.join() the main thread sets the flag and calls bar.join(), but the bar thread may have just started a sleep, so shutdown can wait out nearly a full tick. The seconds value is read before that, so the reported time is unaffected. The cost is the wall-clock wait before the cursor is cleared and results are printed. Making the sleep shorter would only shrink the delay and cause more frequent wakeups. What is needed is a wait the main thread can interrupt.

My plan is to replace the atomic with a plain bool protected by a mutex, and have the thread call wait_for on a condition_variable with a 200 ms timeout and a predicate that returns finished. The loop redraws only when the wait times out with the predicate still false. That also removes the second finished check that came before the redraw. The main thread sets finished under the lock and then calls notify_one. Because a predicate is used, a notification that arrives before the thread starts waiting, or a spurious wakeup, is handled correctly. The mutex is held by the bar thread while it draws and briefly by the main thread when it sets finished, and the runner never takes it, so that does not block the runner. A test should check that the command returns soon after a very short run, well under one tick.